When a part is drawn at its stored size, unturned and unmirrored, at a fractional screen position, the renderer still treats it as shown pixel for pixel. A graphics card then smooths it across the edge while the software surface draws it at whole pixels. Such a draw should no longer count as stored.

Today PartAsStored returns true for every quad whose size times `grow` equals the picture's full frame size, with zero angle and no flip. Position is never checked. A graphics card samples a frame placed off the whole-pixel grid with smoothing, so the part's edge blends instead of matching the stored pixels. The surface path snaps to whole pixels, so there the claim still holds. I plan to compute each quad's top-left corner from `cx`/`cy`, the grown size and the shake offsets `shakeX_`/`shakeY_`, because that is where the quad lands. The quad only counts as stored if that corner is whole, and only when a renderer is doing the drawing. When `drawer_` is set, the old answer stands. I understand that case as the surface path, though I should confirm that.

I compare against `std::trunc` to keep the existing exact-float comparison style. Negative fractional corners are handled correctly this way. The header comment for PartAsStored should mention the whole-pixel condition. A test should check that a quad offset by half a pixel, or pushed off the grid by shake, is no longer treated as stored when drawn through a renderer, that it stays stored on the drawer path, and that a whole-pixel quad is unaffected.